The test and simulator sources are wrapped by hand, and each file follows its own habits. Some lines break early, some run long, and trailing comments and table rows don't line up. When the project's formatter runs over these files, it rewrites large parts of them. Any later edit then carries unrelated whitespace noise, which makes review harder. The wanted outcome is that these sources already match the formatter's output exactly, so that running it changes nothing. No test values, expectations or simulator behaviour may change in the process.

Today the DevInfo tests lay things out by hand. The eleven-byte kSampleRecord initializer is split across two lines. The DevInfoDate case table has one row per line. The TIdentDevCom::IdentifyResults table packs each case's description, lambda, expected result, sent bytes and three flags into two lines, apart from the last case, which fits on one. The wrapping points there look arbitrary. The formatter lays these out differently, probably because it now allows a wider line. It puts kSampleRecord on one line. It packs the short date rows two to a line in aligned columns. It puts every field of the identify cases on its own line, because those rows hold a lambda and a nested brace list. The last "full answer" case fits on one line and stays as it is.

The cause is that the code was never passed through the formatter with the current settings. The fix is to accept the formatter's output as it stands and not hand-tune it. I did consider wrapping the case tables in format-off markers to keep their compact two-line shape. I'm not doing that, because it adds exceptions that someone has to maintain, and it defeats the goal of the formatter being a no-op. The one-field-per-line identify cases are longer, but each field is easy to find, and a reviewer can see which flag changed in a later edit.

The main risk is an accidental change in content. I need to confirm that every date value (663894000, 660006000, 691542000, 628470000, 633740400, 631148400) and every meaning string keeps its pairing with its month and day. The order of the rows inside the table must stay the same. The same goes for the identify cases. Each description has to stay with its fault lambda, its expected irNotReady, irNoVersion, irNoRecord or irIdentified, its sent opcode list and its three filled flags. The bytes of kSampleRecord must stay identical, since the simulator tests use the same record.

Other files need the same treatment so the whole set is consistent. The simulator's AnswerFaults table gets its multi-statement fault lambdas broken onto separate lines. The designated initializers passed to AddCommand in TSimMeasure and the small test helpers get one field per line, or are rewrapped wherever the formatter decides. The .Interim lambda in AddBlockWrite moves to its own indented line. The trailing comments on the first fields of TSimFaults are aligned with the ones below them. None of these touch logic. I'll probably run the formatter over the remaining sources to see whether anything else still differs.

The "chunks" case will end up with a single-statement lambda broken over three lines. That looks odd, but it is what the formatter produces, and editing it by hand would only get undone on the next run.

No new test is needed, because no behaviour changes. The existing DevInfoDate, IdentifyResults and simulator tests should still pass with their unchanged values. The real check is that running the formatter again over these files leaves them untouched. A format check in the build would keep it that way.